On Windows, the list of keyboard layouts is read once, when the platform object is created. If the user adds a layout while the program is running, such as Hebrew, the program never sees it, so choosing a layout by its language cannot select it. The program should see the current list of installed layouts every time it asks.

At present the WindowsPlatform constructor calls GetKeyboardLayoutList once and stores the result in count_ and layouts_. After that, LayoutCount only returns the cached count, clamped to zero when it is negative. A layout the user adds or removes later is therefore invisible, and FindLayout, which matches layouts by name, works on an outdated list. My plan is to make LayoutCount ask the system again every time and refill layouts_. The constructor will just call LayoutCount.

ActivateLayout and LayoutLanguageName currently call LayoutCount() for their bounds check. If they kept doing that, every access by index would re-read the list, and the index could point into a list that had changed between the count and the lookup. So they will check against the stored count_ from the most recent LayoutCount call. A negative count_ still rejects every index.

The test should load the English and Hebrew layouts and check that LayoutCount matches GetKeyboardLayoutList. It should check that the name at each index is not empty and, for English and Hebrew layouts, matches that layout's language. It should check that selecting English, and Hebrew where one is present, activates that layout. Finally, it should check that the count is unchanged after the default keyboard is restored.